Folders the app makes on a fresh machine (the data home, the app's data folder, its models folder) get whatever mode the umask allows: a permissive umask leaves them open to others, and a strict one can even strip the owner's own bits. New folders should always be owner-only, and folders that already exist should keep their mode. The tray icon is also written into the runtime folder, which on a misconfigured login others may be able to change. A link planted at the icon's name must not redirect our write to another file.

Today `create_dirs` hands the work to `fs::create_directories` and turns any error into an `OsError`. Every folder it makes gets 0777 minus the umask. Under 022 the data home and app folder come out 0755, and under 0277 the owner cannot even write into them. Separately, the check that a per-user folder is really ours, a real folder rather than a link and closed to others, lives only in the instance-lock code as `instance_folder`, with its tests next to the lock tests. The tray icon needs its folder under the same runtime directory held to the same rules. And `write_file_atomic`, as its existing test says, goes through links at the name, which is what we want for our own data files but not for a name someone else may have planted.

For `create_dirs` I'll walk the path myself. I `stat` the path: if it exists and is a folder I leave it alone, and if it is not a folder I throw `ENOTDIR`. Any error other than `ENOENT` is passed on. Otherwise I recurse on the parent, `mkdir` with 0700, and then `chmod` to 0700, because the umask can take bits from the owner too. I considered calling `fs::create_directories` and then fixing modes afterwards. But that either touches folders that already existed, whose modes are the user's choice, or needs bookkeeping to know which folders were new. An `EEXIST` from `mkdir` can come from a racing process or from a trailing slash in the name. In that case I re-stat, and accept it if it is a folder.

The folder check moves into the common files code. `private_folder(folder, uid)` makes the folder with 0700 if it is missing. It opens it with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file reports "not a folder", and it `fstat`s the open descriptor. If the owner is not `uid` it refuses with "it belongs to another user", and if any group or other bits are set it `fchmod`s the folder to 0700. Failures are wrapped as "cannot use the folder <path>". `runtime_folder` picks `XDG_RUNTIME_DIR/<app>` when the variable is an absolute path, and otherwise falls back to `<tmp>/<app>-<uid>`. The instance-lock code probably just switches to it, and the icons subfolder can go through `private_folder` directly. `write_file_atomic` gains a `LinkAtName` argument. With `replace`, the rename over the name takes the link away and leaves its target as it was.

Other places need changes too. The `InstanceFolder` tests leave the instance-lock test file, along with its `<fstream>` include and the folder mention in its header comment. They return here under the new names, using `test::file_mode`. This file needs `<functional>` for its own `failure_of`.

The tests should pin the following. Under umasks 022, 002, 077 and 0277, each folder made along a three-level path is 0700. An existing 0750 folder stays 0750 after a folder is made below it and a file is written into it. A path running through a file fails with `ENOTDIR`. For links, I want both a link to an existing 0600 file and a dangling link. After a replacing write, each name is a plain file holding "png" with mode 0644, and the target still reads "precious" at 0600. The dangling target is never created, and the folder holds only the two names, with no temporaries left.

The moved runtime-folder tests keep their exact error strings: the fallback for a null, empty or relative variable, and a 0755 fallback closed back to 0700. I'm adding a check that `private_folder` makes `icons` as 0700. A link's target keeps its 0755.